Scenario loading hands whatever it is given straight to OpenCV's reader. That reader crashes on text containing zero bytes and has no size limit of its own, so a binary or very large scenario can take the program down. Such input should be refused with a clear error before parsing.

ReadScenarioText and ReadScenarioFile currently pass their input to OpenCV's FileStorage reader. The existing test already checks that bad input is refused, reports the key and leaves the state alone. But OpenCV's reader crashes on embedded zero bytes and imposes no size limit, so the parse itself is where things go wrong. Patching after parsing cannot help. The check has to come first: refuse text containing a NUL with an error that mentions a "zero byte", and in the file path refuse anything past a size cap with an error that says "larger than". The exact cap probably sits in the scenario source and still needs choosing. It has to be below roughly 2 MiB so the test file trips it.

I'll add one test. It builds a 54-byte string through the length constructor so the embedded NULs are kept, and expects refusal with "zero byte" in the error. It then writes a temp YAML file padded with 2 << 20 '#' characters and expects ReadScenarioFile to fail with "larger than". Afterwards it removes the temp file.